Applying the tone chain to a picture is slower than it needs to be in two ways. Every row is processed one after another on a single core, even though each pixel's result depends only on that pixel, so large images leave the other cores idle. Also, when film-grain noise is switched on with no solarize and no pixel stage, the plain per-channel lookup is abandoned and every pixel falls back to the general per-pixel kernel. I want noisy and noise-free tone passes both to be fast on large images, with output identical to today's.

Right now applyToneChain builds the ToneTables, picks a RowKernel through kernelFor and walks every row from 0 to height on the calling thread. The kernels are pure per-row functions: each reads a source row, an optional noise row and writes a target row, and nothing is carried between rows. So the rows can be handed out in bands across cores. I plan to use splitRows from graphics/split_rows.h and pass it the height, the pixel count (width times height as int64 so it cannot overflow) and a grain of 1. The same loop body then runs inside the lambda over [from, to). The tables are built once and only read, so sharing them by reference should be fine. I still need to check how splitRows decides when a small image is not worth splitting.

The second problem is in kernelFor. The fast path is used only when noise is off, solarize is off and the stage is None. With noise on it drops to pixelKernel, which does far more work than this case needs. I'm adding noisyChannelKernel: for each byte it looks up base[0] for the source value, adds the noise byte, clamps with clampByte and looks the result up in tone. That is one addition and two lookups. I'm assuming this matches what pixelKernel<false, true, None> computes for each channel, since base is indexed per channel and this uses only base[0]. I need to check that all three channels really share base[0] in the no-stage case before I rely on it. Whether the tables are an identity makes no difference once noise is added, so copyKernel is only chosen without noise.

The same change goes into kernelForStage for the vector path. If neither Solarize nor Noise is set it already uses channelKernel. I'm adding an else-if for Noise without Solarize that uses noisyChannelKernel and keeps the general pixelKernel only when solarize is on.

The tests should compare output pixel for pixel against the old serial, general-kernel result. Both noise on and noise off need covering, with and without a vector stage. Odd image heights matter, and so do a single-row image and very wide ones. Results must also be deterministic across thread counts. The empty-bitmap early return stays as it is.